Scrollable fetches are not pinned down for every kind of SELECT result. A client that fetches forward and then asks for the prior, first or last row must land on the same row that plain forward fetching reports at that position. This has to hold for a plain scan, an ORDER BY result, an outer join, a DISTINCT result and a UNION ALL. Running off either end must return "no data" (100), and the next move back must bring the row in again. Without a check covering all these shapes, a regression in any one of them can go unnoticed.

The suite already covers rowsets coming in forward order and positioning by number. What it lacks is a mixed walk of NEXT, PRIOR, FIRST and LAST over results built in different ways. Going by the test's comment, I expect a streamed scan or join to be written out on its first move back, a sorted result to be read from the sort, and a DISTINCT result to be read from its sort too. Those paths differ enough that a bug could hide in one of them, and the SELECT execution code is being reshaped around joins, DISTINCT stages and UNION branches, so it needs a guard.

Rather than hard-code expected rows, I take the forward rows of the same statement from the fixture's Run helper and treat them as the truth. Then I re-parse, execute, and replay a fixed walk of directions, where 0 is next, 1 prior, 2 first and 3 last. I track the expected position alongside: 0 means before the first row and n+1 means after the last. NEXT clamps at n+1, PRIOR clamps at 0, FIRST goes to 1 and LAST goes to n. At either boundary the fetch must return 100. Otherwise it must return 0, and the row I assemble from GetData must equal the forward row at that position.

To build the row, I join each column read as SQL_C_CHAR with "|" and write SQL_NULL_DATA as "NULL". I'm assuming Run formats its rows the same way, which still needs a look; the LEFT OUTER JOIN will give rows with NULL order numbers, so it matters. The walk is chosen to step back past the start, fetch NEXT from before the first row, use FIRST then PRIOR, and call LAST twice in a row followed by PRIOR. I assert more than three rows so the walk actually moves inside the result.

The statements cover a filtered scan and the same scan with ORDER BY. They also cover a LEFT OUTER JOIN of CUSTOMER and ORDERS, a DISTINCT on city, and a UNION ALL of two tables. SCOPED_TRACE on the SQL text and the move index in the fetch and row messages make a failure point at the statement and the step. I call ClearExec after each statement so the next Parse starts clean. No production code is needed for the test itself, but if any shape fails, the fix belongs in how that result is materialised for backward moves.